Today orvxctl can only read or change three values: the level, mute and name of an input or output. Every other value in the processor's parameter table, such as PEQ gains, input sources or automixer settings, cannot be scripted. I want get and set to address any table value by name, with an optional record and index, and in the units an operator would use. I also want a way to list the table without a device. When a value cannot travel to or from the processor, or the processor never reports a change back, the tool should say so with its own exit code rather than claim success.

Right now the run loop in this file handles get and set for one fixed target: `in|out N level|mute|name`. `StoreValue` writes the value straight into the matching `in[r]`/`out[r]` field. `SendValue` sends either a name command or a FrameA for a wire channel computed by `WireChannel`. `SetAndVerify` then repeats the send up to `kVerifyAttempts` times with `kVerifyWaitMs` waits. It compares the formatted value after a `Refresh` and fails with kExitNoAnswer if the value never shows up. All of this is hard-wired to three properties. There is no general path from "this parameter address" to "the frames that carry it", so the rest of the table is out of reach.

The session already has a generic change path (`CChangePath`) that the editor uses. It can set a `ParamAddr` to a value, resend the frames for it, and it knows which commands carry it and which report (Z, Y or none) brings it back. Rather than grow the switch in `StoreValue`, I'll run get and set through that path. That logic gets its own unit, `CtlParamCommands`, so this file just dispatches and prints. The verify constants and the retry loop move there too. The older form stays, mapped by the options parser onto the equivalent table address and marked legacy, so its output keeps the old formatting through `FormatValue`.

New outcomes need handling. A set of a value no command carries, or a get of a value no report carries, should be refused before connecting at all. Nothing is sent, and the exit code is the new state-only one. So `Run` asks `RefuseUnreachable` first and returns its code. A set whose value is sent but never reported back can only be called unconfirmed, which is another distinct code. To cover these results without each case printing its own way, the command functions return a reply with stdout text, a stderr note, an error and a code. A small `Print` writes all three, routing the error through the existing `Fail` so JSON mode still works.

A `params` command lists the table and needs no device, so it must return before the client is built. Options parsing has to stop requiring `--device` for it. The switch in `Run` still needs a `Params` case so it stays exhaustive. When a get or set reply carries a non-zero code I close the client before returning.

Verification is subtler than before. Names come back in the Y report, so `Refresh` has to be able to wait for names after the Z, and the client's notice hook changes accordingly. A report may also restore the old value, so a retry should set the value again when the state no longer holds it, and otherwise just resend. The comparison should be against the value after clamping and wire rounding, not the typed one. That way a clamped set is not treated as a failure.

Tests should cover several cases. `params` works with no `--device`. A set of an editor-only value exits state-only without sending anything. A get of an unreported value does the same. A set of an unreported but carried value exits unconfirmed after one answered refresh. A PEQ gain set reads back its rounded value. The legacy `in 3 level` form still prints exactly what it printed before.